Converting between Shift_JIS and ISO-2022-JP (JIS) is slow on large Japanese texts. Each two-byte character goes through several lookups and checks. The JIS to Shift_JIS direction also builds its result in a temporary string before moving it into the output, and the output buffer's starting size is too small for text that often switches between ASCII and kanji, so it has to grow. Both conversions should run noticeably faster on ordinary text. The output must stay byte-for-byte the same, including for user-defined and IBM-extension codes, malformed input, and input that lives inside the output string.

Today SJIS_JIS walks each kanji chunk one byte at a time. It classifies the byte through kByteClass, branches on lead versus other classes, and then builds the JIS pair from kSjisRow and kSjisTrail. JIS_SJIS already has an inner loop for runs of kanji, but every character calls JisToSjis and IsJisByte twice, and Put2 splits a 16-bit code into two stores. Most real text is plain JIS X 0208 or the NEC rows, so almost all the time goes into a case that needs no decisions.

My plan for SJIS_JIS is to derive 16-bit fast tables at compile time from the existing ones. kSjisRowFast copies kSjisRow for leads below 0xF0 and leaves zero for everything from 0xF0 up. Those leads are the user-defined area and the IBM extensions, and they keep taking the careful path with the folding table. kSjisTrailFast swaps the trail entry's bytes so the JIS cell sits in the high byte and the row step in the low byte. Row plus trail then gives both JIS bytes in memory order, and one memcpy of a uint16_t writes them. I also want a PutWord on Writer for that store. A zero in either table ends the fast loop and hands the byte to the existing code, so an invalid trail or a single-byte class still behaves as before. The loop needs at least two bytes left in the chunk; otherwise a trailing odd byte falls through. If the fast loop consumes the chunk exactly, I leave it before touching *p. The memcpy store assumes a little-endian host, so I state that in the comment, and it needs a look on any big-endian build.

I could have kept calling the class lookup and only sped up the arithmetic. But the zero sentinels in the new tables already encode "not a plain lead or trail", so two loads and two zero tests replace the class branch.

For JIS_SJIS, the fast loop uses kJisLeadFast, indexed by the first JIS byte, and kJisTrailFast, indexed by that byte's low bit and the second byte. Bytes outside 0x21–0x7E give zero, which takes over the IsJisByte checks inside the loop. The loop condition then only needs two bytes remaining. The entry check with IsJisByte on the first pair stays as it is.

I also want JIS_SJIS to write straight into out.Str() instead of a local string that gets moved at the end. That raises one hazard: a caller might pass text that points into out's own buffer, and clearing result would destroy the input. When Overlaps reports that, I copy the input and recurse on the copy. The truncation at the first zero byte then works on out directly. On the SJIS_JIS side I raise the starting reserve from length/8 to length/4 extra bytes. ASCII words and line ends inside Japanese text each cost an escape pair, and per-chunk Room calls still cover anything beyond that.

Tests should compare both directions against the old results over every lead and trail byte pair. They should cover leads from 0xF0 up, invalid trails, chunks that end on an odd byte, and JIS pairs with bytes outside 0x21–0x7E in the middle of a kanji run. They also need a lone held byte, embedded zero bytes, ASCII and kanji switching often enough to pass the old reserve, and a call where text aliases the output string.